The benchmarks that press "Next >" each carry their own copy of the same setup: go back from the result window to the input window if it is open, put the text into the editor, and let pending events run. This is duplicated across benchmark files. It should live in one shared place, so that every benchmark starts each iteration from the same state.

In this file, nextOnLongArticle and nextAtStrength each look up form4's PushButton1 as `back` up front. Inside the paused part of each loop they click it if form4 is visible, set form1's editor text, and call QCoreApplication::processEvents. Another benchmark file already has a free function, enterText(BenchProgram&, text), that does exactly this. So there are three copies of one "return to input with this text" step. If that step ever changes, for example to wait for the window switch differently, the copies will drift apart and the benchmarks will stop measuring from equivalent states.

I am moving that step onto BenchProgram as a member, enterText. The shared header then needs Form1, Form4, RichTextBox and QPushButton, and the other file's free function goes away in favour of the member. Here both loops call program.enterText(text), and the unused `back` lookups disappear. The form4 local is still needed: nextOnLongArticle uses it for the probe, and I still need to check whether nextAtStrength reads it later.

The call stays inside PauseTiming and ResumeTiming, so the timed region does not change. Any check here is just that the benchmarks build and run, with form1 showing the text before each click on Next.